Several source files no longer match the project's formatter settings. In this file, a few lines run past the column limit, and the nested ternary in `entries_of` is not aligned the way the formatter lays it out. Other files have the same kind of drift, including one include block that is out of order. Format checks and reviews then flag noise instead of real changes. The wanted outcome is that these files pass the formatter unchanged, with behaviour and message text exactly as today.

In this file, three places disagree with the formatter. In `entries_of`, the ternary that picks size, `kFolder` or `kOther` from the `lstat` mode has its first `?` placed differently from the `S_ISDIR` branch below it. In `finish_swap`, the early return for an `Unreadable` record sits on one line past the limit. In `swap_record_set_aside_text`, one string literal is too long. None of this changes logic. It is only whitespace, line breaks and splitting a literal. The cleanest fix is to let the formatter decide each layout rather than hand-wrap, so a later run does not move things again.

The one place needing care is the literal split. Adjacent literals concatenate at compile time, so the break must keep the space: "it was set " followed by "aside as ". Otherwise the message a user sees changes. A test on `swap_record_set_aside_text` should pin the full sentence, including "set aside as" followed by the aside path. Elsewhere the same pass wraps a `carry_out` return, a `SavesFolderLock` constructor and the saves status line. It also moves `<unistd.h>` after `<sys/stat.h>`. Reordering those includes should probably be harmless, but the build is the check. Existing tests should pass untouched.